Parsing gets slow as soon as a message holds any backslash. A phone message that is already compact but has an ordinary escape such as \n or \u4e2d in a string still goes through the full minify pass. Writing raw values back also always takes the slower rewriting route. Compact text whose escapes are harmless should be accepted as it is, and its raw parts written back unchanged. Escaped quotes, and a U+0001 that follows a backslash, must still round-trip exactly as the reader reads them. Real traffic carries escapes all the time, so this matters.

Today IsCompact gives up on the first backslash it finds. The SSE2 loop builds a backslash mask for each 16-character block and returns false if any bit is set, and the scalar tail does the same per character. That early exit exists because the quote-parity trick only works when quotes alone decide where strings begin and end. An escaped quote would break the parity. It is also what Minify rewrites, to backslash + kEscapedQuote (U+0001). But most backslashes in real messages are \n, \t, \\ or \u escapes. Those need no rewriting and leave the parity unchanged, so sending every such message to the slow path wastes work.

The exact condition I want is this: no backslash is directly followed by a quote or by U+0001. If that holds, every quote is a delimiter and Minify would not rewrite anything. U+0001 has to be barred too. The reader treats backslash + U+0001 as an escaped quote, and the writer turns it back into \". If the fast path let it through, the text would be kept, but the flag saying "nothing to convert back" would be wrong. The cost of the rule is that an escaped backslash followed by a real closing quote, as in "a\\", also fails the check. That is conservative, because it only falls back to the full Minify, which handles it correctly. Tracking escape parity across blocks is not worth the complexity.

In the SIMD loop I keep the quote compares as vectors so I can reuse them. When a block has a backslash, or the previous block ended in one, I build a "barred" mask of quotes or U+0001 and test it against the backslash mask shifted left by one, with the carried bit ORed in. That carried bit, pendingSlash, is the top bit of the slash mask, so a backslash at position 15 is still checked against the first character of the next block. After the loop it seeds afterSlash for the scalar tail. Without SSE2 it starts false. The scalar loop checks afterSlash before updating it, and then handles the quote and special cases as before.

The writer side follows from this. Minify now reports through an out parameter whether it saw an escaped quote or an escaped U+0001. JsonParse stores the opposite of that as a new flag on the root. DecodeArray and DecodeObject copy the flag to each child, and CopyFields copies it as well. When the flag is set, the Writer appends the raw text directly and skips AppendRaw. That is valid because no U+0001 in that text stands for a quote. When the flag is not set, AppendRaw still restores the quotes.

The edge cases I care about are a backslash at the last position of a block, a backslash in the scalar tail right after the SIMD part, and a literal U+0001 not preceded by a backslash. The last case is allowed, because the writer leaves it alone when the flag is set. The existing comment on IsCompact also needs rewording, since "no backslash at all" is no longer the rule.

For tests, I add pieces to the model-comparison test that put these sequences at every placement: \n, \", an escaped backslash followed by a quote, and a U+0001 next to \n. Placing them everywhere also crosses the 16-character block boundary. I also add one direct case: a string holding backslash + U+0001 must read as a quote, and must write back as \" and not as the raw control character.